The table benchmark no longer measures what users feel now that rows are measured as they come into view. Timing a bare reload says nothing about how long it takes to get the first frame on screen after a list answer, at the top or partway down the list. The scroll benchmark reloads only once and reads the end of the list only once, even though that end moves as rows are measured. It also reports a single worst frame, which one machine hiccup can set. I want honest numbers against two targets: a reload plus its first frame within one 16 ms frame, and scrolling under 8 ms a frame.

Today there are two benchmarks. BM_ReloadMeasuredRows times reloadData in a loop and reports a fixed rows counter of 1000. BM_ScrollEndToEnd reloads once, before its loop, and reads maximumContentOffset().y() once into end. Each iteration then steps the offset from the top while y < end + step. It accumulates a total and a running maximum and reports frames per iteration, a mean, and worst_frame_ms. It runs with Iterations(1) at 40 points and Iterations(2) at 120.

The table now measures rows lazily. The table tests expect the calculator's measurement count after a reload to equal the number of visible rows, not all of them, and relayout keeps the row at the top edge in place while estimates are replaced by measured heights. That has two effects on the benchmarks. A bare reloadData no longer does the expensive work, which happens when the frame is drawn, so timing reload alone understates the cost. The content height also changes during a scroll, so an end read once is stale: the pass may stop early or clamp against a bound that no longer holds. And because the height cache lives until the next reload, the second 120-point pass scrolls over rows that were already measured and is not comparable with the first.

So I'm replacing the reload benchmark with BM_ReloadToFirstFrame, which times reloadData followed by s.draw(). It takes one argument, 0 for the top and 1 for the middle. For the middle case, untimed setup resets the offset, scrolls to row 500 with scrollToRow at the Top position, and draws, so the timed reload starts from a scrolled table and exercises the anchoring path. Setup sits between PauseTiming and ResumeTiming, and I also time each iteration with a QElapsedTimer so the individual samples can be reported. Thirty fixed iterations give enough samples for the counters.

For the scroll, each pass now begins by resetting the offset to the top, reloading and drawing, so every pass measures rows afresh. Inside the pass I read maximumContentOffset() every frame and break once y >= end. The final frame still sets min(y, end), so it lands exactly on the end. The loop keeps going if the end grows, and it stops as soon as the step reaches the current end. Both step sizes get five iterations.

For reporting, a single maximum is noise on a shared machine, so I collect every frame time in a vector. A shared frameCounters helper reports frames, mean_ms, p99_ms and max_ms. The percentile helper sorts a copy and uses nearest rank, with the rank clamped to between 1 and the sample count, so a share of 1.0 gives the maximum and a tiny sample still returns a real element. It returns 0 for no samples, and the mean guards against division by zero the same way. I also keep content_height and cells_made. The header comment gets the new description and targets, plus a taskset pin to one core to cut scheduler noise. I'm adding includes for algorithm and vector.

The correctness of lazy measurement and "nothing on screen jumps" belongs in the table tests, which pin the measurement counts and the on-screen positions of rows across offsets and reloads. The benchmark itself only needs to run cleanly: the scroll loop must terminate, and the middle variant must actually start from row 500. Its numbers then get checked against 16 ms and 8 ms. I can't claim they meet the targets without running it pinned.